The reference bracket-pairing used as a test oracle treats a lone carriage return as a line break, skips CR in column counts, and ends `//` comments at CR. Line breaks should be LF only, with CR an ordinary one-column character, so expected positions match the intended behaviour.

Today `ReferencePairs` has an `advance` lambda that bumps `line` on '\n' or on a '\r' not followed by '\n'. Any other '\r' leaves `column` unchanged. The `//` branch also stops at either '\n' or '\r'. So for input with CR, whether bare or in CRLF, the oracle's line and column numbers, and where a line comment ends, are probably not what the matcher is meant to report. The rule I want is simpler: only '\n' starts a new line, and every other byte, '\r' included, adds one column.

I am stripping the CR special cases rather than adding more CRLF logic. A bare CR then no longer splits a line, and a bracket after a CR inside a `//` comment counts as commented out. I still need to check that the real matcher follows the same LF-only rule, or the two will disagree. Tests should cover a bare CR before a bracket, CRLF line endings, and a bracket after CR inside a line comment.